When ovhost runs unattended and prints a dialog's text, characters outside the system code page come out wrong. A file or folder name with such characters is garbled or replaced. Dialog text should print in UTF-8, as the rest of ovhost's output does, so names read as the user typed them.

WindowText reads a dialog control's caption with GetWindowTextLengthA and GetWindowTextA. Windows converts the caption to the ANSI code page before returning it. Any character that code page cannot hold is lost before I ever see it. The rest of ovhost prints UTF-8, so a dialog that names a file under an accented or non-Latin path prints differently from how the user typed it on the command line. Converting the ANSI bytes afterwards would not help, because the characters are already gone.

The fix is to read the text with the wide calls, GetWindowTextLengthW and GetWindowTextW, into a std::wstring. I keep the same one-extra-character buffer and resize to the count actually returned, then convert with Utf8Text from CommandLine.h, which needs to be included. Callers still get a std::string, so their signatures stay as they are. IsDialogClass still compares the ASCII class name, so the ANSI call is fine there. A useful test is a dialog whose text holds a character outside the code page; the printed text should match the name the user gave.